When two processes open the same missing name with O_CREAT at the same moment, the log can show both opens as having created the file. The disk model should treat the second open as reaching the file the first made, so replaying that log yields a single file with the last write's content. Today this race is not covered.

The disk model replays a text log of syscalls against a snapshot of root(). Each open line carries pid, path, dev, ino, fd, mode, dir and a created flag. Two creating opens of the same path and inode by different pids are a real race: both processes see the name missing, the kernel creates it once, and the second open still reports created=1. If the loader treats each created=1 as a fresh file, it will probably either refuse the log or end up with two files for one inode. I still need to check how LoadText handles this. The right behaviour is to see that the dev and ino match a file already created and treat the second open as an open of that file.

The test loads two creating opens of root()/a with the same dev=1, ino=2 and fd=3. Then pid 2 writes "one" at offset 0. At model.size() with Variant::kAsRun the tree must be exactly {a: "one"}. That shows there is one file, the write from the second opener landed in it, and no duplicate entry appeared.